Face and edge objects, their geometry and their evaluators are each allocated on their own, with no tie to the body they came from. These per-body objects should share a single lifetime owner that stays alive as long as any face or edge from the body is still held. This keeps their lifetime clear and consistent.

Right now OcctBody::topology() builds each OcctFace and OcctEdge with std::make_shared. The edge keeps only a weak_ptr to its body. OcctEdge::geometry() lazily calls curveOf(edge_) and caches the result, and that result is allocated independently too. Nothing ties these objects to the body, so a face or edge that outlives the body leaves its geometry with no common owner. I am giving OcctBody a shared BodyArena and allocating faces and edges through BodyArena::make. Each one also holds a shared_ptr to the arena, so the arena outlives the body for as long as any face or edge lives. The weak_ptr to the body stays weak because a strong one would create a cycle.

In this file the edge constructor takes the arena and stores it, and geometry() passes arena_ into curveOf. curveOf therefore needs the new signature, as surfaceOf already has. The face evaluator follows the same pattern. A test should hold an edge, drop the body, and check that geometry() still returns a valid curve.